The toolbar view hands out each of its panel controllers through its own accessor: colorPickerWC, penSubmenuWC, shapeSubmenuWC, fontPickerWC and so on. The open-panel registry exposes its list as a raw public `open` member. The picker's symbol button also lives apart in the colorpicker folder. That spreads panel ownership across the view and lets anyone change the registry's list. I want panel lookup to go through one place on the view, and the registry's open list to be read-only. The shared symbol button should sit with the common UI code. The X11 and unit tests need to keep passing against this layout.

At present this X11 colour-picker test reaches the picker through `t.view()->colorPickerWC()`. It checks that nothing is left open by reading `OpenPanelRegistry::shared().open` directly. It also pulls in `colorpicker/PickerSymbolButton.h`. The other panel tests follow the same pattern with penSubmenuWC, shapeSubmenuWC and fontPickerWC. Each panel gets its own accessor on DrawingToolbarView, and the registry's list is a public field.

The need is structural rather than a bug. Panel controllers are grouped behind one panels() object on the view. The registry's list moves behind an openPanels() accessor so tests and callers can only read it. The symbol button moves to `ui/SymbolButton.h`. One option is keeping thin forwarding methods like colorPickerWC() on the view. I'd rather not. Forwarders would leave two ways to reach each panel, and the aim is one owner. So every test caller switches to `panels().colorPicker()`, `panels().penSubmenu()` and the like. Every check on the open list becomes `openPanels()`. The open flags, such as colorPickerIsOpen and penSubmenuIsOpen, stay on the view for now. The tests still read them there.

In this file the changes are few. openPicker waits on `panels().colorPicker()` and returns it. The Esc test checks that `openPanels()` is empty. The second-click test checks that `panels().colorPicker()` goes null and stays null after settling. The include list swaps in the new symbol-button header. I also move `RealToolbar.h` to the top of the block. One behaviour must survive the regrouping. After a toggle-close the controller pointer really goes null. After Esc the pointer is kept while the panel is closed; the PanelToggles Esc test pins that. The accessor has to return the same pointer the old per-panel method did, not a fresh or cached one.

What else has to change: the view header, the panel holder, and the registry and its callers. The other test files need the same renames, which are visible in the panel-toggle, X11 panel and picker unit tests. Anything else that writes to `open` probably needs a registry method instead, and that still needs a look. The existing tests already pin the contract. A second swatch click closes the picker exactly once. Esc leaves the registry's open list empty. Reopening after Esc lists only the new controller.